Several GUI test suites each carry their own identical boilerplate that creates a QApplication with a hand-built argc/argv before the tests run. The copies can drift apart and the boilerplate clutters every fixture. The setup should be written once and shared so that every suite gets the same application object the same way.

Right now this fixture's SetUpTestSuite builds a static argc of 1 and an argv holding "pellora" followed by a null entry. It then creates a new QApplication only when QApplication::instance() returns null. The Tlumbra and OpenEveryKind fixtures repeat that exact block. I'm moving it into one shared helper, EnsureQApplication, declared in a QtApplication.h header that sits next to the session tests. This fixture lives in a different directory, so it reaches the header through the relative path ../session/QtApplication.h.

The instance() guard matters because several suites may run in one binary. The helper has to keep that check and keep argc and argv static, since QApplication holds references to them. The rest of SetUp, meaning the TMPDIR and XDG_CACHE_HOME overrides, does not change. The header and whatever source defines EnsureQApplication also have to be part of the build for this test target, and I still need to confirm that in the build files. A useful check is that two suites in one process both pass while only one QApplication is ever created.